When an install runs as root and replaces a product file, the new file ends up owned by root. The product user then can no longer update it. Replaced files should keep the owner and group of the file they replace, and their set-id bits. Callers also need a way to ask whether a given file can be opened and updated in place.

Today the pending file made with mkostemp only copies the target's permission bits via fchmod. Ownership follows whoever runs the process, so a root install leaves root-owned files behind. I'll fold the placement into one helper that takes the place of the target. It first fchowns to the target's uid and gid. On EPERM or EINVAL it falls back to setting just the group, since a user may give a file a group of its own. Only after that does it chmod, because a change of owner drops set-id bits. The unnamed-file path should probably use the same helper; that needs a look.

This header also gains FileUpdatable, a probe that opens read-write with O_NONBLOCK so a FIFO cannot hang it, then checks S_ISREG. IsPlainFileName moves here from the resource-path code so others can share it. Tests should pin down several things. Owner and group must survive as root, and set-id bits must survive replacement. FileUpdatable must reject folders, dangling links and FIFOs, accept a read-only file only for root, and leave the content untouched. Name cases should include backslash, NUL and "..".